The status bar's caps, num and scroll lock indicators are read on every command refresh. A refresh follows every key, click and focus change, so on X each keystroke costs the X server requests just to read the locks. The indicators should be read only when a lock may actually have changed: a lock key, the window becoming active again, or news from the desktop that a lock indicator changed, such as caps lock toggled in another program. Ordinary typing should cost nothing.

Today CMainFrame::UpdateCommands ends by calling UpdateLockIndicators. UpdateCommands runs after any key, mouse press, focus change or window activation, through ScheduleCommandUpdate. Reading the locks through the X library makes requests, so every key pays for them. I'll take the lock reading out of UpdateCommands and give it its own single-shot, zero-interval timer, like m_commandUpdate, behind a ScheduleLockUpdate. That way a burst of events coalesces into one read after the events being handled. The event filter schedules it only for Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock, and for a WindowActivate on the frame itself, because a lock may have changed while another program had the keyboard. Polling on a timer would still cost requests. Instead I'll have a LockIndicatorWatch, in the lock-keys code, select XKB indicator-state notifications and catch them in a native event filter. It must not read anything inside that callback, only schedule the read. Where there's no X server or no XKB it simply never fires.

UpdateLockIndicators moves to public so a test can call it. That test installs an XSetAfterFunction counter and checks that a direct read makes requests. Then it checks that typing and moving between panes by keys makes none, and that changing the server's caps lock leads to one read that the indicator follows. The header needs only a forward declaration, with a unique_ptr member and a QTimer pointer.